The catalog manifest test claims to check that malformed JSON is rejected, but most of its bad inputs are also not valid catalogs: they lack the required fields. A decoder that tolerated broken JSON would still fail them at catalog validation, so the test would not notice. Each grammar violation should be checked on its own, inside an otherwise valid catalog, next to well-formed values that must be accepted in the same spot. The test should also cover more invalid UTF-8 in strings (longer overlong forms, surrogates, code points past U+10FFFF), so the parser's strictness is actually pinned down.

Today `RejectsMalformedJsonAndDocumentsThatAreNotCatalogs` builds its rejected list from whole documents such as `{"a":01}`, `{"a":tru}`, `[1,]` and a few strings with bad bytes. It asserts `decodeCatalogManifest` returns false for each, then accepts one minimal valid catalog at the end. The weakness is that `{"a":01}` has no `catalogVersion`, `generatedAt` or `packages`. A false result therefore says nothing about whether the JSON layer rejected the `01`. A lenient tokenizer would pass this test unchanged.

I want every grammar sample to be the only defect in its document. I'll wrap each one with a small `inCatalog` lambda as the value of an unknown `extra` key in an otherwise complete catalog. The samples become bare values: `01`, `1.`, `-`, `.5`, `tru`, bad escapes, a single-quoted string, a trailing comma in an array and in an object, a missing colon, two values `1 2`, and the 1000-deep bracket nesting. To show the wrapper itself is sound, I'll add a control set of good values in that same slot and expect each to be accepted: a zero, an exponent number, a string with escapes and multibyte UTF-8, a nested array and object, and `true`. This depends on the decoder ignoring unknown keys of any JSON type. The round-trip test probably relies on that already, but it still needs a look.

The invalid-byte cases move into the split list and grow. Besides the control character, the stray byte and the two-byte overlong form, I'll add three- and four-byte overlong forms, an encoded surrogate, and a sequence above U+10FFFF. If the decoder currently accepts any of these, its UTF-8 validation has to be tightened along with this test. I need to check that.

The non-catalog cases stay separate and unwrapped: empty input, a lone `{`, a valid catalog followed by a second document, a top-level array, a missing `packages`, a non-object package, and a numeric `catalogVersion`. The standalone accept at the end is dropped, because the control set now covers it. One more change follows from the wrapping. Every sample now shares the same long catalog prefix, so the part that tells them apart is at the end. The failure message should therefore print `json.right(60)` instead of `left(60)`.